parvane is awkward to use from scripts and unforgiving at the terminal. There is no way to say yes to every question, to see what an install or uninstall would change before it changes anything, or to get listings and the analysis in a machine-readable form. Without --prefix or $WINEPREFIX it falls back to ~/.wine, even though the game usually lives in a Steam, Lutris, Bottles, Heroic or PlayOnLinux prefix. A mistyped command or option gets CLI11's bare message. Ctrl+C is not handled at all. I want `--yes`, `--dry-run`, `--json` and a `prefixes` command, plus typo hints with the command's usage, so it is safe and predictable for players and scripts alike.

Today main parses with CLI11 and maps every parse failure through `app.exit(error)` to status 2, so the player sees CLI11's own wording. `UsageError` only adds "Run with --help for more information." `list` takes exactly "courses" or "libraries" and `uninstall` exactly "course" or "library", so the natural `list course` is refused. The prefix comes from `wine::ChoosePrefixFolder` in the session code: --prefix, else $WINEPREFIX, else ~/.wine. Nothing catches SIGINT or SIGTERM, so an interrupted install can leave temporary folders and a half-done change behind.

I want the guide to stay the one place that describes each command. So the usage line printed on error is taken from the first non-blank line of the command's `CommandGuide` text rather than kept as a second copy that would drift. Helpers outside main now use `cli::`, so the namespace alias moves to file scope. `NamedCommand` finds which command the refused line names, and it finds `prefixes` only if the new `PREFIXES_GUIDE` joins `COMMAND_GUIDES`.

For typos I build the known words from CLI11 itself: the subcommand names, and each option's long names, sorted by whether the option expects a value. Registering a flag then automatically makes it suggestible. Value-taking options matter because the word after `--prefix` must not be read as a mistyped command; the `--prefix=/p` form must pass too. `FindSlip` does that work. `KindSlip` handles the word after list or uninstall: it skips words beginning with '-' and the command names themselves. It says "did you mean" only when `NearestWord` finds something near, and drops the hint for a word like "frobnicate". Rather than only suggesting, I accept both spellings of each kind through one `KIND_WORDS` list; `KindOf` presumably maps either spelling, which I still need to check. `--help` and `--version` still end through `app.exit` with their own status 0.

`--yes` excludes `--defaults` at the parser, since the two answer questions differently. `--dry-run` is registered on both install and uninstall but sets the one `settings.dryRun`. `--json` on list, analyze and prefixes shares `asJson`, which is harmless because only one subcommand parses. `prefixes` runs before `RunOnPrefix`: it needs no chosen prefix, no lock and no wineserver check. The stop-signal handlers go in after parsing, so a usage error never touches them. `ExitStatusAfterStop` turns a stopped run into 130, 143 or 129.

Outside this file, the session code chooses the prefix among detected launchers. When several hold the game, it asks on a terminal, or lists them and returns status 2 under --defaults or --yes. It also removes leftovers from a killed run, sends prompts to /dev/tty when standard error is not a terminal but standard input is, and refuses a prefix without the game in one message. Entry matching accepts a GUID in any case and ignores trailing blanks in names, since listings now quote such names. The guide text must describe all of this, including the new exit statuses.

Tests should pin down the slip finder: "instal" suggests install, "lsit" suggests list, "frobnicate" gets no hint, and "--gudi" suggests --guid. They should also check that the values of --prefix, in either form, are never flagged. For matching, a lowercase braced GUID and a name with trailing blanks must find the same lines as their plain forms. I would also like a check that `list course` parses and that a usage error prints the command's own usage line.